The program reads Settings.ini and its movie templates straight from the folder holding the executable. That ties settings and templates to wherever the binary happens to run. The program should instead find its settings file and its template folder through one place that knows the program's folder layout. That way, installed copies and copies run from a build or another folder each resolve them correctly.

Today main builds Services from ProgramSettings(QCoreApplication::applicationDirPath()). The settings object takes a whole folder, and frmmovie reaches the templates by asking m_programSettings.programDirectory(). One directory therefore serves as both the settings location and the template location, and that directory is always the running executable's. I want a ProgramFolders value, made by forRunningProgram(), that answers settingsFile() and templateDirectory() separately. ProgramSettings then takes a file path, and Services carries the template directory as its own field, so frmmovie no longer depends on ProgramSettings at all. Keeping the derivation inside ProgramSettings would hide the layout again and leave the XDG association unable to ask for the installed executable. That association should point at the installed program when one exists and fall back to the running binary otherwise.

Every place that builds Services has to pass the new shape. The benches can share a benchServices helper that puts Settings.ini and the templates in a temporary folder. The test startProgram should do the same in its own folder. The includes also have to move to their product/ and ui/ homes. Tests should pin down that settings are read from the given file, and that a template is looked up in the template directory rather than the settings folder.